The tests for the leading-number reader leave gaps. Whether an out-of-range number overflows or becomes 0 is checked only in cases where the exponent decides it. A number whose digits sit far from the decimal point against a small exponent is not covered. The "read to its end, not past it" check covers only a lone blank. Both behaviours should be pinned down so a regression cannot slip through.

Today the test expects " 2e99999999999999999999" to overflow and a long run of whole digits with e-1330 to come back as 0. Neither case shows what happens when the mantissa alone pushes the value out of range. "1" followed by 400 zeros with e-10 is near 1e390, so it must overflow even though the exponent is negative. "0." followed by 400 zeros, then 1e5, is a deep underflow despite a positive exponent. So the rule to state is that the place of the first significant digit, not the exponent or the digit counts, decides overflow versus 0. The check that Val("0.00001e-400") is 0 says little beyond that, and I replace it with these sharper cases. If ValChecked gets either one wrong, the reader itself needs a look.

For the end-of-text rule, I test ParseLeadingNumber on prefixes of "  12.25". With one character, a single blank, I expect length 0. With three, "  1", it should read through the whole digit. With six, "  12.2", it should take one decimal and stop at the cut. Each assertion streams n, so a failure names the prefix.